Several room tests that replay a shipped server script each repeat the same block of setup. The block finds the checkout through QP_SOURCE_DIR, skips the test when that is unset, opens and parses the script, checks that the port is 10203 (自由对弈 in login.script) and applies the script to the test server. These copies can drift apart. I want one shared way to load a shipped room script by its file name, so every such test behaves the same.

The same nine lines appear in the table-states test for room-tables.script and in the connection tests for room.script and room-crowd.script. Each copy reads QP_SOURCE_DIR and calls GTEST_SKIP when it is missing. It then opens tests/server/<name> and uses ASSERT_TRUE to check both that the file opened and that ServerScript::parse succeeded. It also uses EXPECT_EQ to check that the port is 10203, and finally calls applyTo(server). Only the file name differs between the copies. I will move this block into a helper in a shared test header that takes the script name and the TestServer. Each test will include that header and stop including <fstream>.

The catch is that GTEST_SKIP and ASSERT_* return only from the function that runs them. Once they sit inside a helper, the test body would carry on and enter a server that never got its script. So after the call, each test checks HasFatalFailure() || IsSkipped() and returns. I prefer that over ASSERT_NO_FATAL_FAILURE because it also stops a skipped test. A port mismatch stays a non-fatal EXPECT, as it is today.